The in-place rename test in the file browser does not really wait for the rename to finish. It waits until the expected row appears and the editor has closed, then sleeps for a fixed short delay before checking the pool files. The wait should end only when the rename work is actually complete, so the test checks the right moment instead of depending on timing luck.

Today RenameIsTypedInPlace polls with soon until row(name) exists and the focus widget is no longer a QLineEdit. Then it calls QTest::qWait(10) and asserts that the pool and data-pool files exist under the new name. The row can show the new name before the list has acted on the edit. So those file checks depend on the 10 ms sleep being long enough, which is probably where flakiness comes from. The list already emits CFileList::CellAction when it handles a rename, and it treats an EditRole change on an editable item as Action::Renamed. That signal is the real marker that the work is finished.

I will create a QSignalSpy on CellAction before triggering "Rename" in each case. Then I wait until the editor is gone and the spy count matches what is expected: one when the typed name differs from "loadingfront.jpg", zero when the user presses Escape or retypes the same name. Requiring exactly zero for the unchanged cases also checks that nothing is committed for them. After the wait, the row is a plain ASSERT_NE, and the fixed sleep goes away. While I'm in modelDataChanged, I'll also add parentheses around the flags test so the intended precedence of && and & is explicit.